The backup window's behaviour for two stored options is not pinned down at the level of the window itself. The first is the stored encryption choice, which decides whether a password-protected archive uses AES-256 or the traditional ZIP cipher. The second is "Verify Archives After Writing". Nothing currently proves that:

- the window's run picks the cipher the stored settings ask for;
- settings saved before the choice existed still get the traditional cipher;
- a silently corrupted write fails the run with a clear message;
- in that case the previous archive is left as it was.

Both matter because users rely on other tools to open these archives, and on the old backup surviving a bad write.

The backup-run tests for the window already cover several things: stored passwords being read for each run, cancelling, failed runs and refused runs. They never vary the cipher, and they never make the disk return bad data. The settings store can hold an "Encryption" value next to "Password". Older stores have no such key at all, so that case has to behave like the traditional cipher. I want one test that walks the three situations through the real window: nothing stored, "aes" and "zip". Going through the window, rather than the archive writer directly, catches a mapping from the setting to the writer that is missing or wrong.

For each case I restart the window and store the password encoded the way the form does it, through KwKeey1.Encode. That member's name is unclear, but it is what the form uses. Then I run once over a single folder. Checking that "a.zip" merely opens is not enough. I want 7-Zip and bsdtar both to extract the expected entries with the password, and bsdtar to report an "error:" line with a wrong one. I also want 7-Zip's method listing to mention "AES-256" exactly when AES was asked for. Info-ZIP's unzip only understands the traditional cipher, so its test result should be the inverse of the AES flag. That gives a cross-check from a reader that cannot be fooled by either cipher label. The "none stored" case goes first because the store is fresh there, which is the realistic upgrade path.

The second need is the verify step. A write that succeeds at the system level but flips a byte is exactly what verification exists for. The fault-injecting file system used in other tests can flip a written byte at a given offset for paths under the destination, so I install it only for the duration of run(). I make the source folder hold 300000 random bytes in big.bin, so the data is incompressible and offset 5000 lands inside that entry's data rather than in a header. The folder is given with a trailing slash so its contents become the archive's root. I still need to check that the verify option is on in the default settings showWith uses. The test's premise depends on it.

What the test pins down is the user-visible outcome. Exactly one box is shown, with the Stop icon. Its text begins with the archive path, then "failed its test:", then the entry name "big.bin". I only assert that prefix, since the tail carries the reader's own wording. The destination must still hold only "a.zip", with the content of the earlier run byte for byte, so a failed verification never replaces a good archive. The folder's checkbox stays ticked. Clicking Cancel (SpeedButton3) then returns the window to idle, matching how other failed runs behave.

An edge case I keep in mind is the flip offset being keyed by the destination directory path. If the run writes into a hidden temporary file first, the flip must still hit it. That is why a per-directory offset fits better than a per-file one. Another is that bsdtar's wrong-password output is checked only on its first line, so extra diagnostics do not break it.

This test file needs the fault-injecting file system header. The support helpers for the various readers, 7-Zip's method listing and unzip are probably shared with the lower-level tests that now use them. I should confirm they are reachable from this target.